The airfoil point lists still carry the 1-based layout of the file format. Element 0 is a dummy and kept at 0, separate x and y vectors run in parallel, and a 16-bit count is stored beside each pair and must be kept in step with it by hand. Every loop and index in the preparation code carries off-by-one bookkeeping, and it is easy to read or write the unused slot. I want the point lists, interval numbering, interpolation windows and leading-edge index to be plain zero-based, with each list's size as its count. Results must stay the same, and users must still see points numbered from 1.

At present the Airfoil holds x/y, denseX/denseY and lowerX/lowerY as parallel vectors with an unused element 0. Alongside them sit pointCount, denseCount and lowerCount as int16_t. This header's functions follow that convention. rawLeadingEdge returns a 1-based index. leadingEdgeOffCentre compares against floor(n/2) + 1. planIntervals fills elements 1..n-1 and leaves element 0 unused, and an IntervalPlan's centre defaults to 3 so that its window is centre-2..centre+3. interpolate6 takes whole 1-based vectors plus a centre. surfaceYAt takes a count and two vectors. DensifyResult::intervalStart also leaves element 0 unused.

The model is changing to a vector of AirfoilPoint for points, dense and lower, each with its size as the count, and leIndex becomes a size_t. So this header has to move to zero-based numbering throughout. Interval k joins points[k] and points[k+1] for k = 0..n-2, and planIntervals returns exactly n-1 plans. The default centre drops by one to 2, so that a window of points[0..5] is valid. The middle for the off-centre test becomes index floor(n/2). intervalStart becomes std::vector<std::size_t> to match leIndex and the vector sizes.

For interpolate6 I could keep passing whole vectors plus a centre with zero-based offsets. A fixed six-element array per axis is simpler, though. The caller gathers the window once, the function cannot index outside it, and it no longer has to know whether it is running along X or Y. That means an array typedef, Window6, and a two-array signature. surfaceYAt only reads one surface list, so a span of const AirfoilPoint fits better than a count and two vectors. It accepts upper or lower, or a part of either, without copying. These changes bring in the array, cstddef and span headers.

The edge cases sit at the ends. A window centred near the first or last interval has to stay inside 0..n-1, so the clamping in the plan shifts by one. Messages that report point or interval numbers to users must add 1, because users still count from 1. I need to check every failure text that quotes an index. rawLeadingEdge with no points still returns 0, but that value now reads as a valid index, so callers should check for emptiness first. The implementation file, the reader, the preview and the tests all change together. Any remaining use of the old count fields will fail to compile, which helps find them.

The tests should pin the renumbering exactly. The Y-interval ranges for the plan cases shift down by one: 61 points with the leading edge at 31 gives 26..33, and 14 points gives 3..10. The only-X and too-near-the-ends cases stay empty. The largest-deviation check of dense points against the raw polyline should still pass unchanged, which shows the densified outline itself has not moved.